The head simulator cannot tell whether the acquisition program sent a command while an earlier one was still being answered. On a paced line, a scan that starts before the last shot's reply arrives would pass unnoticed. The simulator should count such overlapping frames so a test can require none.

In HeadSimulator::Run, a newly parsed frame simply replaces the command being served: it sets command, pending and frameTime, and the comment says the newer frame supersedes an unanswered one. Stats() reports framesReceived, the reply counts and so on, but nothing shows whether a frame arrived while the last one was still pending or while a reply was still going out. A program that waits for each reply should send none of those except its re-sends after silence or a torn reply. So I add an atomic framesCuttingIn_ next to the other counters, bump it when a frame arrives while pending is set or replyLength is above zero, and copy it into stats.framesCuttingIn.

Silent frames continue before the check, so they are never counted. The counter also has to be declared in the header and the SimulatorStats struct. A paced scan test should check that framesCuttingIn stays 0 once the sweep ends. It should also check that enough shots were recorded, so a stalled scan cannot pass trivially.